On the payment page of the wizard, when a template is chosen, the template card and its details always sit side by side. On a narrow page, the details column becomes so thin that it wraps nearly one word per line. The header should lay the two out side by side only when there is room, and stack them otherwise.

In initializePage, when there is a template, I build a header widget holding m_card and the template details in a QHBoxLayout. That header scrolls with the form's inputs so that the amounts stay in view. The row is fixed horizontal, and the comment defends that by saying stacking would eat too much screen on a long form. That only holds on a wide page. On a narrow one, the details get squeezed into a column a word or so wide, which is worse than stacking.

I want the direction to follow the header's width. I'll keep a QPointer m_header, install the page as an event filter on it, and override eventFilter in the header file. On each Resize I compare the width to averageCharWidth times 85. Above that, the layout goes LeftToRight; otherwise it goes TopToBottom. Using font metrics keeps the threshold right when the font size changes. A QBoxLayout can switch direction with setDirection, so I keep the widget and its children and don't rebuild anything. I guard the case where the layout isn't a QBoxLayout and pass the event on to QWizardPage::eventFilter. A test should resize the page across the threshold and check the layout's direction both ways.